An offline render accepts any rate, block size and length, and the only way to learn its duration is to start it. A caller should be able to reject unreasonable options and know the render's length and frame count beforehand, for example to check it fits a WAV file.

Today `cPlugHost::render` works out the length inline. A negative `fLength` means the file's end tick in seconds plus a hard-coded 2.0, and the frame count is `llround(seconds * rate)`. Nothing outside can reach that number. Event frames come straight from the tempo map with no upper bound, so an event past an explicit shorter length gets a frame beyond the render. I want to move the length logic into free functions, `renderSeconds` and `renderFrames`, next to `cPlugHostOptions`, and have `render` call them. That way a front end computes the same count render uses rather than copying the formula and drifting.

I also want to name the tail as `kTailSeconds` and state sane limits on the options struct: 8000 to 384000 Hz, blocks up to 8192, an hour of length. Whatever parses options probably still needs a look so it checks against these. The WAV writer's data-byte limit also becomes public, so the frame count can be checked against it.

Inside `render`, I clamp each event frame to `frames`, so a late event is held at the end and never sent. A test should pin down several things: `renderFrames` for a negative length (file end plus tail) and for an explicit zero length; an event beyond an explicit length not being delivered; and the open-error text now including the system's reason.